When a fork's extent maps to a medium sector past what a 32-bit sector number can reach, the translated sector silently wraps to a low number. Reads and writes then land on the wrong sectors. Such forks should be reported as beyond the medium instead of wrapped.

ForkSectorToMedium walks the fork's extents. When it reaches the extent holding the requested fork sector, it computes volumeOrigin plus startBlock times perBlock plus the offset. It casts that sum straight to uint32_t. The run length, length minus rest, is also narrowed without a check. A large volume origin or block number therefore wraps the sector to a small value, and the caller gets a plausible but wrong sector. The block-transfer code is being widened to 64 bits for the same reason, so this translation has to match it.

I'll do the sum in uint64_t, with the origin converted first. I'll only fill in `found` when the sector is at most UINT32_MAX, and clamp the run length to UINT32_MAX. Otherwise `found` keeps its default, which probably means "beyond". The walk stops either way, so a later extent can't produce a bogus hit. Clamping the sector instead would still point at a real but wrong sector, so leaving it unset is better. A test should place an extent just past the 32-bit boundary and check that no sector comes back, and check one just inside it still translates.